The dialog window our program shows is treated by the window manager as a transient dialog, yet it is the program's only window and has no parent. On X11 this can give it the wrong frame and behaviour for a main application window. It should appear as an ordinary top-level application window with a proper frame, still fixed in size. Callers also need a way to show it and get back the EndDialog value once it ends.

Right now CQtDialogWindow passes Qt::Dialog to QDialog, so the window is typed as a dialog even though it has no transient parent and nothing else is open. I switch the flag to Qt::Window and keep the customize, title, system-menu and close-button hints. That way it reads as an application window of its own. Plain Qt flags probably still don't get the X11 frame right for a fixed-size window, so I call the FixX11Frame helper from x11_frame.h. I call it in an overridden showEvent, after QDialog::showEvent, because at that point the native window exists but is not mapped yet. That is the last moment window-manager hints can still take effect.

QDialog::exec would bring in modality that means nothing here, because the window is modal to nothing. So Run starts a local QEventLoop that quits on QDialog::finished and returns result(). There is one edge case: OnInitDialog may call EndDialog during show(). In that case the window is already hidden, and entering the loop would never return, so Run only calls exec if the window is still visible. A test should pin down that Run returns the EndDialog value, including when EndDialog is called during initialisation.